The real-input tests can only check English.lng for the lines they expect. Save as is changing to make new translation files and to replace an existing one only after the user answers Yes. Tests need to wait on any named language file to confirm that it ends up holding the expected lines.

Right now `FileHolds` in the `RealInputTest` fixture always resolves `program.LanguageFile("English.lng")`. It then polls until every expected line is there, each ended by CR LF, with a safety deadline. New tests about Save as need the same wait on a different file. For example, after saving as Polski.lng the new file should hold the layout while English.lng stays byte-for-byte the same. Copying the polling loop into each test would duplicate the deadline and the failure report.

I'll give `FileHolds` a second parameter naming the language file, defaulting to English.lng. That way `SaveAndWaitFor` and every existing caller keep their behaviour unchanged. The implementation just passes the name to `LanguageFile`. I'll update the header comment to say which file is meant. The new Save as tests exercise this with "Polski.lng". The existing Save-as-elsewhere test now has to answer the replace prompt with Yes.